The printed comparison report is hard to read on its own. The empty corner cell of each mole's table gives no verdict, so once colour is lost in a grey print you cannot tell which moles need a doctor's look. Nothing on the page says in words what changed, or what A, B, Area, Brightness and Diff mean. The report carries no disclaimer. On the overview pictures the white numbers can overlap each other or run off the edge, and on light skin they are hard to see. The report should explain itself and still fit on one page.

Today ReportLines writes one small table per numbered mole, and the top-left header cell of each is just &nbsp;. The only sign of a verdict is elsewhere, probably colour. After the last table the output closes straight away with body and html. No words describe the change, no legend explains the abbreviations, and there is no disclaimer. OverviewWithNumbers draws each number in plain white. It places the number at the mole's centre of mass offset by a quarter of 5 mm, at a height of 15 mm in pixels. Nothing stops two numbers from colliding or from being clipped at the picture border.

For the tables, I put the verdict in the corner cell: "Check" when row.Check is set, otherwise "Ok". These are the same words RowCaption uses on screen, so report and screen agree. After the tables I add one 7pt paragraph that lists every row as number, verdict and a change description, joined by semicolons. I take that text from DescribeChange in ChangeWords, passing both naevi, input.SkinToneShift and the locale, so the phrasing matches the on-screen change line. I HTML-escape it. Then comes a 6pt paragraph with the legend, the meaning of Area, Brightness and Diff, and the disclaimer in the blue span. The disclaimer's translated source string ends in a space, so I trim it before escaping. The small font sizes are deliberate: the report has to stay one page, and a separate section would push it over. The change paragraph is written only when rows > 0. The legend is always written.

For the overview pictures, I could nudge each number individually, but collisions are between labels, so they need a joint layout. I measure every number first: the anchor at the mole centre, the old offset corner as the preferred position, and the size from CellHeightFont metrics. I hand them all to LayOutLabels from report/LabelLayout. The gap is a tenth of the tallest height, at least 2 px, and the last argument passed is max(8, tallest/4). The layout returns boxes and a shared scale. An empty box means the label is skipped. Each number is redrawn at height times scale and clipped to its box, so nothing spills out.

A number that ended up somewhere other than its preferred corner gets a leader line back toward the mole. The line starts at the old quarter-of-5 mm clearance from the centre and ends at the nearest point of the box. It is skipped when that distance is barely longer than the clearance. I draw the line dark-then-white. The text becomes a QPainterPath with a thin dark stroke under a white fill, so it reads on pale skin and survives grey printing. I turn on antialiasing for this, and I need the QPainterPath header.

Edge cases: naevi with zero height are still dropped before layout, so the request indices match the numbers vector. Rows with one side missing have to produce sensible words such as "new" or "no longer found". That is DescribeChange's job, but the report must not dereference the null naevus itself.

The existing line-by-line report test has to change to match. It sets BrightnessSkin on the naevi and marks row 1 as Check, then expects the verdicts in the corner cells. It should pin down the exact change paragraph, including German decimal commas and the semicolon joining. It should also pin down the legend and disclaimer text, the trimmed disclaimer, and the closing tags after them.